A key in hand gives no hint of what it opens. A player who cannot see the map finds a locked door or chest, cannot open it, and later picks up a key with no way to connect the two. The wanted behaviour is that a key names the locks it fits, but only those the player has already met: tried and failed to open, or seen listed as locked in a survey of the area. A lock that has been opened should be forgotten. Locks never met stay unnamed, so describing the key gives nothing away.

Today the survey code builds its list with surveyArea in two places, freshSurvey and surveyCommand, and records nothing about locks. Player memory already keeps what the player has met, such as hazards checked through hazardMet. I am adding rememberLock, forgetLock and locksMetFor next to those, keyed by area and cell and storing the lock number with a name. A key can then ask which met locks carry its number.

In this file I want one place that records locks when a survey is taken. takeSurvey walks every cell of the current area, from 1 to width and 1 to height. For each passage, and for each cell that holds a container (a containerName or a body), it calls rememberLock, then returns surveyArea. Both surveyArea callers switch to takeSurvey. rememberLock ignores a lock number of 0, so unlocked cells cost nothing. The name has to match what the survey says. lockedThing uses the objectName if there is one. Otherwise a cell that is not a passage uses its containerName, and anything else gets the text for an unnamed exit. meetLockHere applies the same logic to the player's own cell and is called from the other files where a lock is tried. That covers the failed door and tool attempts and the container that won't open. After a successful unlock, forgetLock is called.

The test should put a locked door next to the player and check that "q" on the matching key names nothing at first. It should then name the door after a failed try, or after a survey. Once the door is unlocked the name should be gone again. A second lock that is never met must never appear.